Saving the same settings twice can produce two different binary property list files. The bytes seem to depend on where things happened to sit in memory during the write, not just on the values. Byte-for-byte comparisons therefore report changes where there are none, and files churn for no reason.

Encoding should be deterministic: equal settings must always give identical bytes, including after a decode-and-re-encode round trip. The files must still be standard bplist00 that other readers, libplist in particular, accept. Every value kind has to keep its current meaning: nulls, decimals, dates, data, non-ASCII text, negative integers and tag-shaped dictionaries.

Right now `encodeBinaryPropertyList` converts the `SettingsValue` tree into a libplist node tree with `toNode` and hands it to `plist_to_bin`. That is where the output stops being predictable. libplist probably shares equal objects through some lookup keyed in a way that depends on node addresses, so the order or sharing of objects shifts with heap layout. I can't steer that from outside the library, and the node tree gives me no handle to do it.

So I'm writing the bplist00 encoder myself, as a small `BinaryWriter` class inside the anonymous namespace. The rule is simple. Each object is appended to a list at the moment it is reached, in depth-first order, and it is never merged with an equal object elsewhere. Indexes then follow the structure of the value alone.

Writing the file takes three steps. First come the header and each object's marker and payload, with a container's references placed right after it. Then comes the offset table. Last is the trailer: six zero bytes, then the offset size and reference size, then the object count, top object 0 and table offset, each as eight big-endian bytes. The reference width comes from the object count and the offset width from the table's position. In both cases `bytesFor` rounds up to 1, 2, 4 or 8 bytes.

Dropping sharing costs some size when values repeat, and I accept that in exchange for stable output. Dictionaries list their key references first, then their value references, as the format requires.

The value mapping has to keep what `toNode` meant. Null still becomes a one-entry dictionary under `NullTag` holding true. Decimal still becomes its string under `DecimalTag`. A single-key dictionary whose key is a tag is still wrapped under `DictionaryTag` as a two-element array of key and value.

Integers are written in the smallest of 1, 2, 4 or 8 bytes. Negative ones always take 8 bytes, which keeps the full two's-complement bits in the same way the old unsigned cast did. Reals and dates are written as 8-byte big-endian doubles. For dates this means the raw seconds since the reference date go out unchanged. The floor and microsecond split existed only because libplist's date constructor takes seconds and microseconds separately, so it is no longer needed.

Strings are written as ASCII when every byte is below 0x80. Anything else becomes UTF-16 big-endian code units produced through ICU's `UnicodeString::fromUTF8`, and the count is the number of code units, so surrogate pairs come out right. Counts of 15 or more use the 0xF nibble followed by an integer object, which applies to strings, data, arrays and dictionaries alike.

Some details around the edges also need attention. The `plist/plist.h` include and the `PlistPtr` deleter leave this file, and I add `unicode/unistr.h` and `<algorithm>`. I use `memcpy`, so I need to check that `<cstring>` is already included. The decoder path is separate and needs a look of its own, because its libplist use, if any, isn't affected by this change. libplist is still wanted in the test build, since it becomes the independent reader.

The test should build a dictionary with hundreds of entries and deliberately repeated values: identical data and the same text in every array. Repeats are exactly the case where sharing used to vary. It should also include a negative date with a fraction, non-ASCII text and a real.

The test then encodes repeatedly while churning heap allocations and asserts the bytes are identical every time. It also asserts that decoding and re-encoding reproduces them exactly. Finally it parses the output with `plist_from_bin` and checks four things: the dictionary size, the UTF-8 text, a negative integer read back through the unsigned getter, and a data blob. This pins down both determinism and interoperability.